Clicking "Start..." in the main window skips any export window. It exports straight away with the last used settings and only asks for a save file name. Users need to see the export window there, so they can choose the format, destination and options before exporting.

Right now MainWindow wires FListing->OnShowExportDialog to RunQuickExport(assi, FListing->Export). A comment marks this as a stopgap until an export window exists. The result is that "Start..." reuses whatever the last export used, and the only thing the user sees is a save-file prompt from the messages interface. Now that ExportDialog exists, the callback should build one with the assi, FListing->Export, FListing->PrintTool, FMessages and this window as parent. It runs modally and returns dialog.Exported(), so the listing still gets a true or false outcome for LastExportDone. The dialog also needs the listing's command line so it can read its keys. TListing only keeps that in FCommandLine, so I need a const CommandLine() accessor there. The include swaps QuickExport.h for gui/ExportDialog.h, and the test file needs that include too.

The wizard test that starts on a real folder has to change as well. It used to feed a save-file answer through ScriptedMessages and expect exactly one SaveFile record. Now the search's progress window comes first and the export window follows, so the test polls activeModalWidget until an ExportDialog shows up. It then picks CSV, sets the destination, turns off OpenAfterExport, calls ShowState and clicks the export button. It should check that the dialog appeared, that no message records were made, and that the CSV holds both files.